Every byte the simulated flash chip programs currently goes to disk by replacing the whole image file. A run that is killed after a program can lose bytes it reported as written. Each program also swaps out the file, so anyone holding the image open ends up with a stale copy. Programs should write their byte into the existing image at its path, even after an erase has replaced that file. A run killed right after a program should still leave the byte on disk. Whole-image saves should stay atomic.

Today ChipImage writes changes only through save, which calls file.replace on the whole contents, and that is how every change reaches disk. An erase really is a whole-image change, so replacing the file fits it. A single program only changes one byte, and routing it through the same path is both slow and wrong in spirit, because the inode someone opened earlier stops being the image. I want a program path that writes the one byte in place through ImageFile's writeByte. It needs a separate sync, so the bytes written since the last save can be flushed later instead of after every byte. The FlashModel probably has to record which offset it just programmed so the caller knows which byte to hand over.

The main edge case is a failed save or write. The file on disk is then behind the chip, and patching single bytes onto it would produce a mix of old and new. So I track a behind flag, and while it is set a program falls back to a full save. I also track unsynced, so that sync only does work when bytes have been written in place. A successful save clears unsynced, since the replacement file carries no pending bytes. The erase-then-program order matters too: after a save the object must write into the new file at the path, not the one it loaded.

The test forks a child that loads the image, saves new contents, and checks that the originally opened descriptor has lost its name (link count is more reliable than inode numbers). It then programs two bytes, checks that the file opened after the erase still has a link count of 1, and kills itself with SIGKILL. The parent expects death by SIGKILL and the contents "wByD". The lptflash end-to-end test gets a matching link-count check around a write.